When a measurement table is imported from an .xlsx workbook, every number comes out the way Excel's General format would show it, whatever format the cell actually carries. A value formatted as "0.000" that Excel displays as 4,400 is read as "4,4", and 1000 in a "0.00" cell is read as "1000" instead of "1000,00". Users see one thing in Excel and get another after import. Numbers whose cell has a plain fixed-decimal format should be read with that many decimals, with the French decimal comma, and the import should still work when the workbook has no styles part.

Today `XlsxSheet` turns every numeric cell (type "n") into text through `generalNumber`. It ignores the cell's `s` attribute, and `readXlsx` never opens xl/styles.xml. So the displayed precision is lost. A reading of 4.4 shown as "4,400" comes through as "4,4", and a round 1000 in a two-decimal column loses its ",00". Strings, booleans, errors and formula text are not affected. Only the number path needs to know the format.

I want to follow the cell's display only where that is cheap and unambiguous, which means plain fixed-point codes. I'll parse styles.xml with a small handler. It collects custom `numFmt` entries keyed by `numFmtId` and then walks the `xf` entries inside `cellXfs`, so the position of each `xf` matches the style index `s`. I have to ignore `xf` elements outside `cellXfs`: cellStyleXfs uses the same element name, and counting those would shift every index. For each `xf` I record either a decimal count or nothing. Excel's built-in ids 1 to 4 ("0", "0.00", "#,##0", "#,##0.00") have no `numFmt` entry, so they need a small lookup table. A custom definition with the same id takes precedence. Everything else, including General, dates and percents, maps to nothing and keeps the General behaviour.

Recognising a fixed format takes some care. I take only the first section, up to the first ';', so "#,##0.000;[Red]-#,##0.000" still counts as three decimals. The integer part must be non-empty, made only of '#', ',' and '0', and end in '0'. The fraction, if there is one, must be all '0's, at most 15 of them. Anything with literals, such as `0.00" V"`, is rejected. Rendering that properly would mean implementing the format language, and a half-rendered value is worse than the General form. I also drop the thousands grouping deliberately and print "1000,00" rather than "1 000,00". Grouped text would only make the values harder to read back as numbers further down the line.

To format, I parse the raw value with `from_chars` and use `snprintf` with "%.*f", then swap the '.' for ','. If parsing fails, the value is not finite, or its magnitude is at least 1e17, I return the raw text unchanged rather than risk a long or wrong string. An 80-byte buffer is plenty under those bounds. The style index is parsed with `from_chars` and bounds-checked against the decimals vector. A missing or out-of-range `s`, or one that does not start with a digit, falls back to General. A missing styles.xml means an empty vector, so every number falls back the same way. A styles part that is present but fails to parse is reported the same way as the other parts.

The sheet handler now takes the decimals vector by reference next to the shared strings. Both live in `readXlsx` for as long as the sheet is read, so the reference stays valid. The class comment should say numbers follow their fixed-point format or else General.

The test helper that builds workbooks needs an optional styles argument. One row of cells should cover each case: a custom "0.000" giving "4,400", built-in id 2 giving "899,96" and "1000,00", a format with a literal staying "0,5", style 0 staying General, an index past the end of cellXfs staying General, and the two-section grouped format rounding 2.1236 to "2,124".